The tests check the run-away ransom when the ransom is larger than the bank and when it equals it. They never check a ransom of 0 together with a non-zero bank. An edited tuning file can set the ransom to 0, and that case should be pinned: running away costs nothing and the bank stays as it was.

The parameterised RunAwayTest feeds RansomCase values, probably in the order banked, ransom, bankedAfter, into the escape-at-entry test. The existing cases cover a ransom below the bank, a ransom above it, a ransom equal to it, and everything zero. The only zero-ransom case also has an empty bank. That means a subtraction, a clamp at 0, or a wrong branch taken when the ransom is 0 would all give the same result there. I add RansomCase{3000, 0, 3000} so that a zero ransom meets a non-zero bank and must leave 3000 unchanged.

This belongs with the other tuning-at-zero checks being added elsewhere: a zero upgrade cost, a zero weapon price, a zero roll range, and the encounters test that gets the same 3000/0/3000 ransom case. I am adding a value rather than writing a new test, because the fixture already asserts the bank after escaping. No production change is expected unless the new case fails.